The simulated sensor only models firmware whose offset register counts in units of the reading, which is steps of 10 lx. Some real firmware counts the offset in plain lx. The simulator needs a mode that reproduces that firmware, so that clients can be tested against it. The mode must be selectable from the command line, where users would name it `--offset-lx`, and it must also work together with `--offset-first`.

Today `Sensor::registerValue` reads the offset as a signed register and combines it in one of two ways. In the default way it rounds raw × scale and then adds the offset. With `offsetFirst_` it computes (raw + offset) × scale and rounds that. In both cases the offset has the same unit as the reading, 10 lx. To model firmware that counts the offset in lx, I divide the offset by 10.0 before it is applied. In the default path that means rounding raw × scale + offset / 10 as a whole, since adding after rounding would throw the fraction away. In the offset-first path it means rounding (raw + offset / 10) × scale.

I keep this as a separate boolean beside `offsetFirst_`, not as a three-way mode, because the two choices are independent and all four combinations are meaningful. The sensor gets `addOffsetInLux()` and a field that defaults to false. `Options` gets the matching field, and the argument parser gets a flag that takes no value. `setUpSensor` has to apply that flag, and the usage text has to describe it. The existing clamp to 0–65535 still covers negative offsets. A test should pin down that an offset of 15 with scale 1 adds about 1.5 steps, rounded once. It should also show that the default path rounds the sum, and that both combinations with `--offset-first` give the expected register value.